The configuration model keeps everything about the audio unit (source and zone counts, names, per-zone audio settings, restriction and group marks, favourites, and the front-panel and network options) as loose fields next to whatever other state the model carries. Code that wants to treat the unit's settings as one whole, to copy, compare or reset it, has to list every field by hand. Group the unit's data together inside the model, and keep the generated command file exactly the same, line for line, so existing files and read-back checks are unaffected.

Right now the command writer reads straight off the model's top level. BuildCommandSequence pulls ZoneCount and SourceCount, clamps each with std::min against kZones and kSources, writes the display, front-panel-lock and IR-lockout lines from Options, then walks source names, zone blocks, restriction marks, group marks, the favourite cells, favourite and group names, and finally either a DHCP-on line or DHCP-off with address, netmask and gateway, ending with the end marker. WriteZoneBlock reads ZoneNames and ZoneAudio the same way. Every one of these reads assumes the unit's data lives directly on ConfigModel.

The need is structural. Once the unit's settings sit in one sub-object of the model, the flat names go away, and every reader has to reach through that member instead. This file is probably the largest reader of that data, so it needs the most edits, though each edit is mechanical: the same field, reached one level deeper. I'm not changing what is read, in what order, or how it is formatted.

I could instead narrow BuildCommandSequence to take only the grouped unit data, since that is all it uses. I'm keeping the ConfigModel parameter. The read-back problem checker builds its comparisons from lambdas that take a ConfigModel and return one of its fields, and the tests call BuildCommandSequence with a whole model. Changing the signature would ripple through all of them for no gain in output. Writing accessor functions on the model would hide the move but add a second way to reach each field, which I'd rather not have. Reaching through the member at each use keeps it plain where the data comes from.

The edge cases to keep stable are the ones the clamping already handles. A zone count above kZones still stops at kZones. A count of -1 still gives no zone blocks, yet the restriction, group and favourites blocks and the end marker are still written. The existing writer test with one source and zone count -1 expects the first seven lines to be the display, lock and IR lines, a blank, the first source name, the restrictions header and a blank, and that must still hold. A model with DHCP on must still produce the single DHCP line and no address lines. I'm rewrapping the restriction test onto two lines only because the longer expression runs wide. The condition and the pushed line stay the same.

Elsewhere, the read-back checker, the randomized round-trip tests and the writer tests all assign or read the same fields and need the same move to the grouped member. In the checker I'm also swapping the bare DSP mode number 4 for a named mode lookup while I'm in there. The audio record's aggregate initializers in the round-trip tests go from ten values to nine, so the record's shape probably changes as well. That needs a look wherever ZoneAudioRec is built with braces, since a wrong count there could still compile and quietly shift values. Any other code that touches the old flat fields, such as editors, the reader and the reset helper, still needs to be checked and moved too.

For tests, the point is that output does not change. The writer's whole-sequence test should keep its expected lines exactly as they are, with only the setup assignments moved to the new location. The round-trip tests over the base model and random models should still read back what they wrote. That includes a unit of 150 to 192 zones now and then, a name with a non-ASCII byte, and the lowpass zone with its cutoff of 80.